When zero-phase filtering runs with many sections over many channels, the per-group filter state buffer can grow well beyond the intended block size. A group's state should stay within one block, the way its edge and sample buffers do, so memory use stays bounded.

In zeroPhaseFiles the channel group size is first set from elements and M. It is then capped by N and by elements divided by edge+1, so the piece, left, right and tail buffers stay near one block. The state buffer is sized L * group * yi, where L comes from filters::stateLength(d.c). L is never part of the cap. With many sections L is large, and with many channels group stays large, so state can hold many blocks' worth of data.

I'll compute L before the group calculation and add elements / max(1, L), floored at 1, as another term in the same std::min. This matches how edge is already handled, and rows then follows from the smaller group without further change. Dividing by max(1, L) covers a state length of zero. If L exceeds elements, group falls to one channel, which is the best possible. A test should run many sections over many channels and check that the output matches a run with a larger group, so that smaller groups leave results unchanged.